In the screened design path, the group pass examines every locally passing probe start, including starts where no group could ever form. That wastes time on large designs. The group pass should skip starts where no other gene runs far enough along the probe to count as a group member, with no change to results.

Today the screened branch of DesignGene walks every start from 0 to nPositions. It skips a start only when vbLocalPass is false, or, outside the group pass, when vbCrossPass is false. In the group pass every locally passing start reaches AdvanceTo and the group search, even when no other gene shares enough of the probe to become a member. I want to work out, before the loop, which starts can form a group. A helper in the member-runs code can fill a byte vector per start. I'll keep that vector in GeneDesignWork so it is reused across genes. Then the loop skips the rest. AdvanceTo still steps through every start in between, so skipping doesn't upset the score cursor.

The exhaustive branch and the non-group pass stay as they are. The helper has to size vbMayGroup to nPositions, and it must be strictly conservative: it may never drop a start where a valid group exists. A test should check that group-pass results match the unfiltered run on designs that include near-threshold member runs, and that starts with no qualifying runs are skipped.